The recipe text viewer's "shown" state is mirrored today by pushing button states into each window, the main window's view button and the meal plan's "Rezept als Text", and every new window must be wired in separately. Instead, each window should follow a single toggle that the viewer owns, so these buttons never drift apart.

In this test for the recipe log window, the viewer's state is now observed through the main window slot SetMainViewButton. The test fills that slot and records "down" or "up". The other tests move to one checkable QAction handed out by RecipeSlots().RecipeTextToggle. That slot is probably going away, or at least no longer called for the recipe viewer. If so, this test would record nothing, or would fail to build.

So I build a local checkable QAction and connect its toggled signal to push "down" or "up" into calls. I fill RecipeTextToggle so it returns that action. That keeps the recorded order of "focus", "text" and the toggle state comparable to what the test expects. The expected sequence in the rest of the test still needs a look. Toggled fires only when the check state changes, so a second show with the viewer already up adds no entry. The assertions must allow for that.